Applying a cache that holds many appended rows is slow on PostgreSQL. Each new row costs one round trip for its INSERT and, when rows are re-read after insert, a second one to read it back, so latency dominates large applies.

The progress callback also stays still while small BLOB contents are written, which means a cancel cannot land partway through such an apply.

The goal is for a batch of new rows to reach the server in far fewer round trips. The apply must stay all-or-nothing. Every cached row must end up holding what the database holds for it, and small contents must count toward progress.

Today InsertRow builds one INSERT with "RETURNING tableoid, ctid", runs it, and turns the answer into a row address through Written. The data set then calls ReadRow for that address whenever roAfterInsert is set. That makes two synchronous round trips per appended row. UpdateRow works the same way. Contents no larger than BlobContent::kMemoryThreshold are bound inline through Params::Ref, and neither write path calls ReportWritten for them. The byte progress therefore probably moves only for staged contents, so an apply made of many small contents shows no progress and cannot be cancelled halfway.

I plan to cut the waiting in two ways. The read-back goes into the INSERT's own RETURNING, after tableoid and ctid, which removes the second query. The statements then go out through libpq's pipeline mode, so one sync collects every answer. I considered using only multi-row VALUES, but rows in one batch often fill different columns. Sending each row on its own in the pipeline works, but it wastes statements. So consecutive rows with the same column names share one INSERT, and the group is capped at kStatementBytes of bound content so a single statement cannot grow without bound. A row with no columns uses DEFAULT VALUES and never joins a group. I rely on RETURNING giving rows back in VALUES order, and I check the count per statement. A staged content needs COPY, which cannot run inside a pipeline. If any row in the batch has one, the whole batch falls back to a default, row-by-row Connection::InsertRows that calls InsertRow and ReadRow.

A small Pipeline class owns the mode. Its constructor enters pipeline mode. Finish, which the destructor also calls, syncs and keeps the last result of each statement, drains up to PGRES_PIPELINE_SYNC, and exits pipeline mode whatever happened. This matters because an exception must never leave the session mid-pipeline. TypeOf may query the catalog, so I call it for every content column before the pipeline opens. The column list that ReadRow builds moves into a ReadBack helper. That way ReadRow and the pipelined INSERT select and decode the same expressions, with BLOBs read as their lengths.

There are several edge cases. ReportWritten may throw when the user cancels. I catch that, let Finish read every answer, and only then rethrow, and the transaction rollback undoes the rows already sent. A failed statement makes the server abort the rest with PGRES_PIPELINE_ABORTED. I raise on the first answer that is not PGRES_TUPLES_OK, using that statement's SQL. The session is treated as lost in three cases: fewer answers than statements, a send that fails, or statements that do not cover every row. A statement that returns the wrong number of rows goes through RequireOneRowChanged.

Several other places must change with this. Params gains RefContent so bound contents are tallied, and InsertRow and UpdateRow report them after running. ReportWritten skips zero byte counts, since rows without content would otherwise fire empty callbacks. The Connection interface gets the virtual InsertRows with its row-by-row default. WriteCache collects consecutive inserted rows, up to kInsertBatch, and flushes them before each update and at the end.

Tests should append more rows than one batch holds, with alternating column sets and some contents, and make one row in the middle collide. The first apply must then leave the table untouched and the rows still marked Inserted. After the fix, every cached row must match its database row by key, with the correct blob size. A later edit through the returned address must hit the right row. A separate test should write 100 contents of 1000 bytes, cancel halfway, and confirm nothing was written and the progress reached at least half. A full run afterwards should report 100000 bytes.